The SQL parser repeats the same small pieces in many rules. The optional ASC/DESC after a sort or index column is read by hand in several places, and so is the first/next bookkeeping for linked item lists. The symbol table also has two copies, one in the parser support code and one in the token readers. These copies can drift apart, and behaviour should stay as it is.

Today PeekSymbol in the parser support file has its own symbol rules. It checks the first character against "()*+,/;=?{}", recognises "--", "<=", "<>" and ">=" as two-character symbols, and treats a lone '-', '<' or '>' as one character. A '.' counts only when a digit does not follow it. The token reader side now declares SymbolLength with the same contract: 2 for those four pairs, 1 for the others, 0 when no symbol starts there. So I'll have PeekSymbol skip blanks and return a view of c.text with SymbolLength(c) as its length. A zero length gives an empty view, the same as the old fallthrough. That also drops the last use of cstring here. I still need to check that SymbolLength keeps the dot-before-digit rule, so that ".5" stays a number.

For the sort direction I'll add ReadSortDirection next to TryKeyword. It tries DESC and answers 1. Otherwise it tries ASC, which may be absent, and answers 0. The ORDER BY and index column rules call it. Tests should cover ASC, DESC and no keyword, and should peek at "<>", "--", "." followed by a digit, and a plain name.